Labels across the desktop windows are inconsistent about how they treat their text. Some are set to plain text with a repeated comment, and others, such as the filter caption in the Kartei window, are left on Qt's automatic format, where text that looks like markup gets rendered as rich text. Every label should show its text exactly as written, and new labels should do the same without anyone having to remember a flag.

Right now KarteiWindow builds its filter caption with a bare QLabel, so Qt's automatic format guessing applies to it. StatusLabel is created the same way and then given setTextFormat(Qt::PlainText) on a second line, with a comment explaining that it shows names, paths and typed text. That two-line pattern, comment included, is copied into the ranking window, the Kartei dialog, the dial window and elsewhere, and wherever someone forgets it the label becomes markup-sensitive. I want one place that makes a label and sets plain text, so the safe choice takes no extra effort. I'll put a small forwarding helper, plain_label, in qt_style.h, which already holds the shared look, and forward constructor arguments so that both the parent-only form and the text-plus-parent form keep working unchanged.

The object names, word wrap and other settings that callers apply afterwards stay as they are. The remaining files need to include qt_style.h, and their bare QLabel constructions need replacing, the static captions too. A test should confirm that StatusLabel and the filter caption report Qt::PlainText, and that text containing something like "<b>" comes back unchanged from text().